The benchmark covers a year of hourly data from 63 sensors: copying it, reading the folder, the CSV and XLSX export, the viewer's first paint and zoom, and the trumpet curve. It does not cover the monitoring report that the program can now write as a PDF. Its cost on a full year is therefore unmeasured, even though a PDF holds the summary, the monthly means, the plots and the tables, and the files' digests are computed too. I want the report timed on the same year, with the size of the resulting PDF reported.

The benchmark file builds a year of hourly measurements for 63 sensors once. Each stage then has its own function. BM_TrumpetDrawn is the most recent: it reads outside the timed loop and reports its own counters. The report path is new, reachable as --report FOLDER --pdf FILE and from the viewer's report button. Nothing here exercises it at scale yet, and it does a lot: it summarizes, computes monthly means, draws plots and tables into the PDF, takes digests of the files, and stages the file before moving it into place.

I will add a BM_Report that follows the trumpet benchmark's pattern. ReadDataSet and ReadSensorTable run before the loop, so reading is not counted, and the header comment says so. I fill a ReportRequest with the folder, a PDF path two levels above the data folder, and fixed programVersion and madeAt strings so each run builds the same content. The loop calls WriteReport. The PDF is written outside the data folder, probably so it does not land among the files the report takes digests of. Each iteration is likely slow, so I pin it to three iterations instead of letting the library scale up. The file's top comment and its includes need to mention the report as well.

For counters I add pdf_MB, from fs::file_size with an error_code so a missing file reads as the largest uintmax_t value instead of throwing, and sensors, from set.sensorCount. Whether WriteReport actually succeeded is left to the tests, which check the "%PDF-" header. The benchmark only needs to show the timing and the output size.